Building a preview job for the effect preview means copying every piece of editor state field by field: the document, gradient, texture state, tables, random generator, pen and brush colours, the peaks and wrap checkboxes and the buffer-filled flag. Running the job then rebuilds an effect context from those copies by hand. These two lists repeat what the editor's own effect context already holds, and a field added to the context can easily be missed in one of them. The preview should take its state straight from the same context the editor uses, so the two cannot drift apart.

Today Editor::planPreview default-constructs a PreviewJob and fills about a dozen members one at a time from m_doc, m_gradient, m_textureState, m_tables, randomGenerator(), m_penColor, m_brushColor, the two panel checkboxes and bufferFilled(). runPreview then builds an EffectContext from job.doc, job.random and the rest with designated initializers, adding a PreviewHost. The editor already has effectContext(), which probably assembles the same fields for a normal run. So the field list lives in three places, and the preview copies can quietly disagree with what a real run sees.

I want PreviewJob to be built from an EffectContext. Its constructor takes the effect, the values, the seed and a context `from`, and copies what the context points at. A member function context(Host&) hands back an EffectContext over those copies, asking the given host. planPreview turns values and seed into locals, keeps its try/catch and its seed-taking branch as they are, and ends with plan.job.emplace(*effect, std::move(values), seed, effectContext()). runPreview calls job.context(host). I keep the copying because the job must stay independent of the editor; the header comment says the picture, undo and shared generator stay untouched. A PreviewJob that just held a reference to the editor's context would break that.

With a real constructor, the default member initializers in the header (pen{}, usePeaks = true, effect = nullptr and so on) no longer do anything, so they go, and the struct is no longer default-constructible. That is fine: planPreview used to be the only place that built one field by field, and plan.job is an optional, so emplace works. Anything else that default-constructs PreviewJob, such as tests, still needs a look. The RandomGenerator is copied, so the preview draws from its own copy and the shared generator does not advance. The seed still comes from seedTakenNow before the job is built, so the text the user sees in the seed box matches the seed the job runs with.

A test should check that a planned job reproduces the editor's pen, brush, peaks, wrap and bufferFilled values. It should also check that running the preview leaves the editor's document and generator state as they were.